When an archive save writes the whole file and renames it over the old one, but the folder cannot then be written through to disk, the user is told the archive could not be written and may try to restore a file that was never lost. A failed close on the descriptor that actually wrote the archive, which is where NFS reports a lost write, is also ignored. The save should tell these outcomes apart and report each truthfully. Tests should be able to force these failures, and the named-file fallback, on any file system.

Today PublishStagedFile returns a bool. It fsyncs the staged descriptor, links a name if the file has none, closes that descriptor and counts a failed close as a failure, renames over the target, and returns the result of Platform::SyncFolder. So false covers two very different states. In one the target is untouched. In the other the new archive already sits under the target's name and only the folder's write-through failed. The header comment admits this, but callers cannot see which state they are in. ArchiveBuilder::Save maps every false to ArchiveWriteFailure, which tells the user the file cannot be written there.

The close check is also in the wrong place. The staged descriptor has been fsynced and wrote no bytes through the buffered TFile path, so its close has nothing useful to report. The descriptor whose close can reveal a lost NFS write is the one owned by state.file, and Save discards the return value of state.file.Close(). I will make the publish close its own descriptor without checking it, with a comment explaining why. Save will check its own close and treat a failed close like a failed write, which means it never publishes.

Adding an errno value or an out-parameter would keep the bool, but it is easy to ignore. A three-valued StagedPublish enum (Published, Failed, FolderNotSynced) makes each caller decide. Save sets state.failed whenever the result is not Published. A new PublishedOrWhy helper turns FolderNotSynced into a message saying the archive was written and replaced the old file, but a crash now may lose the change. Failed still gets the existing write-failure text. Every other caller of PublishStagedFile has to move to the enum, and I still need to check them all. CreateStagingFile seems to have no remaining use once OpenStagedFile carries the named path, so I will fold its documentation into the StagedFile comment and delete it, after confirming nothing else calls it.

The test hooks are currently scattered getenv helpers behind #ifdef KORVEL_TEST_HOOKS: SyncFailureForced here and AwaitSaveGate in the archive builder. I will route them through Platform::TestSwitchSet, TestSwitchIs and AwaitTestGate in platform/test_hooks.h. Probably those are inert outside test builds, which would let the call sites drop their #ifdefs. KORVEL_TEST_STAGED_SYNC_FAILS takes a value: "file" forces the fsync failure, and "folder" forces the post-rename failure, with errno set to EIO and FolderNotSynced returned. KORVEL_TEST_NO_TMPFILE makes OpenStagedFile behave as if O_TMPFILE returned EOPNOTSUPP, so the named .part fallback runs even where tmpfiles work. File::Close gains KORVEL_TEST_WRITTEN_CLOSE_FAILS, which applies only to files opened for writing. The export-chunk reply gets a gate after its first piece, for a client-cancellation test.

There are several edge cases to watch. The forced folder failure must come after the rename and after staged.named is cleared, so the destructor does not remove the now-published file. When the O_TMPFILE open is skipped, errno must look like a genuine lack of support so the fallback condition fires. The export gate should wait only when the first piece is shorter than the whole export, so single-piece replies are never held.

Tests should pin down each case. A forced file-sync failure leaves the target untouched and reports the write-failure text. A forced folder failure leaves the new archive in place and reports the folder message, not the write-failure one. A forced written-close failure never publishes and leaves no .part file behind. Each of these should also run with the tmpfile path disabled, so the named fallback is covered.